A paired change (a run's method, then its results) keeps its record beside each file under that file's name. If the method is opened under another spelling or through a hard link, a leftover pair is missed. Putting the method back can also replace a link instead of the file it leads to. The pair should be found and finished for the file itself, whatever name reaches it, and links should stay links. Recovery should only ever restore the pair's own kept copy.

Today BeginPairedChange writes a synced record beside each file, which the fuzz target shows as the name plus ".~pair". The next open of either file looks for it by the path it was given. A run that names its method by a different spelling or a hard link leaves a record that an open under the disk name never sees, and the reverse is also true. EndPairedChange then puts the copy back "in the first file's place". Through a link that probably breaks the link rather than restoring the shared file. The record is only checked to name the file it lies beside and a kept copy beside that file, so a stale record could move the wrong thing.

I will key the record on the file itself, so any name or link reaches it. It will name the kept copy, beside the file the name leads to, by size and hash, so only the pair's own copy is ever put back. The put-back goes over the file a link leads to, and the link stays a link. Records left beside files by earlier builds still need to be honoured.

Because the record no longer sits at a guessable place, tests and the fuzzer need a way to find it. I am exporting PairedChangeRecordPath, which writes the Linux path into out when it fits and returns its length, or 0 for a file that is not there. The fuzzer should then seed both the new and old locations, making the directory first. The run-commit sweeps should try each spelling and check afterwards that links are intact.